Each parsed operand currently carries a full copy of its register's table row: name, class, size and enclosing 32-bit register. That makes every operand large, and long functions have many operands. The members checked most often end up spread across more than one cache line. As a result, passes that walk a function's instructions touch more memory than they need to. I want operands to be noticeably smaller, with the frequently read members laid out together at the front. Every caller that asks about an operand's register must still get the same answers it does today.

Right now `Register` is a plain struct with two string views, a class byte and an int size. `Operand` embeds one of these by value, and puts it after the `text` view and before `value`. It also holds `int scale` and, after the table words, an `int64_t displacement` and an `expression` view. The register table in the other file already owns the rows, and `FindRegister` and `kGeneral32` hand out pointers to them. So the copy inside each operand is redundant. All it does is inflate every operand by two views plus padding.

I'll split the concept in two. The table row becomes `RegisterInfo`, and the table, `Find`, `kGeneral32`, `General32Word` and `FindGeneral32` switch to that type. `Register` becomes a small class that holds a `const RegisterInfo*` and exposes `name()`, `cls()`, `size()` and `full()`. I considered storing an index into the table instead. That would be smaller still, but `kGeneral32` lives outside the hashed slots, so one index space would need extra mapping. A pointer covers both storages directly. The names in the rows already view long-lived storage, and `numberedNames` is reserved so it never reallocates. That means the pointers stay valid as well, as long as `slots` isn't resized after construction, which I should confirm.

Edge case: a default-constructed operand, or one that isn't a register, must not hold a null pointer, because some callers read `reg.full()` without checking the kind first. The `kXchg` branch in the stack tracker compares `second->reg.full()` without testing `second->kind`. So the default points at a constexpr `kNoRegister` row with empty views, class `kOther` and size 0. That row answers exactly what a default `Register{}` answers today.

While I'm at it, I'll reorder `Operand` so that kind, flags, table words, a `uint8_t scale` and `value` sit together at the front, with the views after them. Narrowing `scale` is fine because scales are 1, 2, 4 or 8. Still, I need to check that nothing assigns it from an int and relies on the wider type. Every `reg.name`, `reg.cls`, `reg.size` and `reg.full` access across the project becomes a call. Tests should pin down a few things: register operands still report the right name, class, size and full register, including ah to eax and st(1). A non-register operand yields empty name and full, and size 0. AllSameRegister, PushSize and TrackRegisterImports should give unchanged results on existing inputs.